The main window today only opens the outputs and loads the picture named on the command line. Plug-ins cannot reach it. They are never initialised with the application, never asked to draw each tick, and never shut down when the window closes. There is also nowhere for them to put the docks, brush and texture sources, or preset and picture participants they provide. The main window should become the place plug-ins start from and hook into. Brush or texture picks made in one source should reach every source, and plug-ins should be deinitialised exactly once when the window closes.

Right now MainWindow's constructor sizes the window, registers itself with the App, and connects contextInitialised. Its only other members are the load-file name, setLoadFileName, loadPainting, and the outputsOpen and onContextInitialised slots. The App is becoming the application interface that plug-ins are given, so the natural moment to call initialise on every plug-in from the plugin manager is in the MainWindow constructor, after setMainWindow. During that call a plug-in may register docks, sources or participants, which means the window needs somewhere to hold them before anything else runs. I keep docks in a QMap keyed by window title, so a later dock with the same title replaces the entry. Preset and picture participants go into plain lists with const accessors.

For brush and texture sources I want to avoid a registry that loops over every source. Instead I wire each source with string-based connects: its selectBrush or selectTexture signal goes to the window's slot, and the window's selectedBrush or selectedTexture signal goes back to the source. A pick in one source is then re-emitted to all of them, including the source that made it. Sources are plain QObjects, so a plug-in does not have to inherit anything. The catch is that a source missing the matching signal or slot only produces a runtime warning, and that needs a look.

There are several pieces with nothing behind them yet. The output window, brush textures and the texture library are not there, so outputWindow, brushTexture0/1 and addTexture return null, and escapeEvent does nothing. onGlobalTimer passes a null frame and outputWindow() to each render plug-in. closeEvent deinitialises the plug-ins behind a flag, because a window can be closed twice. A test should check that deinitialise runs once over two closes, that a later dock with the same title replaces the earlier one, and that a selection reaches every registered source.